The X-Plane decoder takes the GPS distance dataref at face value. When no GPS destination is set, X-Plane can send a negative figure, and it shows as a real distance. The decoder also accepts any value as the simulator's internal version, even absurd ones. A negative distance should read as no distance, and only a plausible version should count.

Today every figure dataref goes through DatarefUse::Figure, which scales the reading by the factor and stores it. For gps_dme_distance_nm a negative value is X-Plane's way of saying there is no distance, yet it lands in gpsDistanceNm as though it were one. I could special-case that path inside the Figure branch. A separate use, Distance, is cleaner: it keeps the table declarative, and the figure and factor fields then serve both Figure and Distance. Their comments in the Dataref struct should say so. The Distance branch scales the reading and stores it if it is zero or above. Otherwise it sets the optional to nullopt, so a later negative value clears an earlier distance.

The Version branch also copies whatever arrives. A huge float like 3.4e38 or a negative number would become the version. I'll accept only values of at least 0 and below a bound of ten million, and count the rest in ignoredValues. Tests should pin down two things. A distance of 12.5 reads back and a following -1 clears it. An out-of-range version leaves Version() empty and counts as ignored, while 115501 is accepted.